When the logger's cable is pulled while the window is live-polling, the app shows "Error opening port", clears the port choice and leaves the status at "No data ". It then stays idle until someone picks the port again. Plugging the same logger back in does nothing.

The app should say that the logger is disconnected and waiting, and report the loss only once. It should then resume on its own when the logger comes back. If a different logger turns up, it should be treated as a fresh pick. Choosing "no port" should end the wait. Unattended recordings and downloads depend on this recovery.

Today a failed open or a failed live poll is handled like a pick that went wrong. The person gets the "Error opening port" box, the port combo drops to entry 0, and the status reads "No data ". Nothing tries the port again until it is picked by hand. A pulled cable is the most common way to lose the logger, and it ends every unattended session for good.

The cause is that the dialog has one kind of failure. It does not know whether the port was working a moment ago. I want to separate a loss from a refusal. A logger that has answered (its configuration was read) and then vanishes is lost. A port that failed on its first open was never read. It should keep the old behaviour: one box and no watching.

For a loss, the dialog logs a "lost: …" event and shows the box once. It sets the status to "Logger disconnected, waiting…", puts the combo on 0 and stops the live-poll timer. It then arms a separate port-watch timer at 1000 ms, which I'll call kTimerPortWatch. Each tick of the watch tries the remembered port quietly. It must not log anything, write anything to the device or raise more boxes while the port is still missing. It also must not leave the port open between tries.

When the open succeeds, the watch reads the configuration before anything else. If the serial matches the lost logger, it logs "back: version serial name" and puts the combo back on the busy entry. It then disarms the watch and re-arms the live poll. If the serial differs, no "back" is logged. The new logger is taken as after a pick, with its serial shown and the live poll armed.

I prefer a dedicated timer to simply retrying inside the live poll. The two need different cadences and different silence rules. The watch must also be easy to cancel. Picking entry 0 stops it, and a later failure then counts as a new loss with a box of its own.

A refresh of the port list during the watch must leave the combo on 0 with the watch still armed. Otherwise a refresh could pick the port and start asking for pages before the configuration is checked.

There is also a subtle timing case. If the device hangs up while a poll waits for its reply, the wait should end with the hang-up instead of running out the full timeout. The live-poll test should therefore see "poll: no reply" followed at once by the loss, with well under 1000 ms passing on the dialog's clock.

Downloads and recordings need the same path. A download interrupted by a replug of the same logger should finish with a file identical to an uninterrupted one. If a different logger appears, the download stops with a second box. That box says in Russian that another logger is connected and memory reading has stopped. In that case the file keeps only the pages read before the loss.

The existing worker test that expects "No data " after a failed open needs its status expectation updated to the waiting text.

The tests should pin down several things:
- a single message box across the whole outage
- the exact event lines on loss and on return
- no writes to the device while the port is absent
- which timer is armed at each step
- the serial check that tells the same logger from another
- an open that fails on the very first pick raising no watch